When this computer's clock is well off the sync service's time, nothing tells the shopkeeper, and sales get dated wrongly without anyone noticing. The app should say when the clock is more than five minutes behind or ahead, and by roughly how much, both on the sync screen and once a day as a notice.

Right now the sync rules cover how long ago the last sync was and the status lines, but nothing about clock drift. The service can report its time less ours, and the sync screen and the shell probably reach that value through `clockOffset()`. I want one pure function that turns that offset into the words to show and returns empty when the gap is within 5 minutes. Both the online view's label and the shell's daily toast call it, so they cannot disagree. A positive offset means the service is ahead, so this clock is behind. That direction is easy to flip by mistake, and a test has to pin it.

The gap is measured across a request, so a true 3-day skew can come back a little short of 3 days. I round to the nearest unit rather than truncating, and I choose the unit by its rounded value. That way 59 min 40 s reads "1 hours" and 23 h 40 min reads "1 days". Exactly 5 minutes says nothing, and one millisecond over says "5 min". The tests should cover those boundaries, both signs, and a skew just under 3 days. They also need the translation keys in both languages.